The daemon model's JSON reader repeats the same look-up-and-check steps for numbers, booleans, strings and texts. Each copy builds its own "is not a …" failure message, so a fix to one can easily miss the others. The model also has a restart-everything method that is only stop-all followed by start-all, and it exists just so the server has one call per apps command. The simulator tests for the daemon and the task manager each build their own near-identical model and fixture. The wanted result is less duplication, with the same behaviour and the same failure messages.

Today `Reader` has four helpers: `number`, `boolean`, `string` and `text`. Each one looks up the key and returns quietly when it is undefined. Otherwise it checks the value's type, then either calls `fail` with `"\"key\" is not a …"` or stores the converted value. `text` already works in a compact form: it passes the value to `readText`, which converts it and reports whether it worked. I will make that the shape for all four. A single `read` template takes the key, the kind word for the message, the output pointer and a converter that returns a bool. The other three then become small lambdas, and `readText` can be passed straight in. The messages stay exactly as before: "is not a number", "a boolean", "a string", "a text".

There is one edge case. The lambdas assign before they return the type check. So when a value has the wrong type, the output gets the default conversion (for example `toDouble()` of a non-number) rather than being left alone. `fail` sets `ok` to false, so the whole read is already rejected. I still want to check that no caller looks at a field after a failed read.

`restartAll` is just `stopAll()` then `startAll()`. The only place that calls it is probably the `APPS_RESTART` case in `DaemonServer::replyPayload`. I will let `APPS_START`, `APPS_STOP` and `APPS_RESTART` fall through to one edit. It calls `stopAll` unless the code is `APPS_START`, and then `startAll` unless the code is `APPS_STOP`. That keeps the order for restart: stop first, then start. It also means the model header comment drops "restart", and `restartAll` goes from both the header and the source.

The frame-client and raw-client tests each set up a model in their own way. I will move a shared `DaemonFixture` and `daemonTestModel()` into a common fixture header. The fixture will accept the optional `configure` callback that the task-manager port test needs. The task-manager table test will reset with `daemonTestModel()`. The shared model has to cover what both suites expect: linked files, startup text, pids, logs and error codes. The tests should confirm that start, stop and restart still give the same running states and pids. They should also confirm that a wrong-typed field still fails with the same message.